The presentation screen's family choice is tested in two places. The table of key and click sequences checks the ticks, but for the start arrow it only checks that the exercise window gets loaded. Two separate scenario tests elsewhere check the rest by hand: starting needs a ticked family and replaces the presentation with a fresh game, and coming back from the farewell clears the choice. I want one table-driven test to pin all of this for every row: the farewell round trip and what the arrow does afterwards. Then the standalone scenarios can go.

Today `choosingFamilies` opens the presentation, replays a string of actions (digits click a `Table` box, tabs and blanks are typed, `r` is a repeating Space), and compares `operations_choisies` and the boxes with the expected ticks. At the end it clicks `flèche` and only asserts that `kovrant().isLoaded()` matches whether some family is ticked. That says nothing about which window is in front, whether the presentation is unloaded, or whether the score starts over. Those checks sit in `startNeedsAChosenFamily` in the other test file, and the farewell-then-back check sits in `presentationReactivatedClearsTheChoice`. Both run one hand-written path each.

I add an `x` action to the existing vocabulary instead of keeping a second scenario test. It clicks `arret`, verifies that `aurevoir` is active, then clicks an empty part of the form at (100, 450) to bring the presentation back. A row "2x" expecting all zeros then covers the cleared choice, and the per-family comparisons already check both the model values and the check boxes. I also assert that `accueil` is not loaded once the presentation is open, which the old scenario checked.

For the arrow, I set `module11.score` to 42 beforehand. Then I assert that `kovrant` is active exactly when the chosen list contains a 1, that the presentation stays loaded exactly when it does not, and that the score is 0 after a start and still 42 otherwise. The rows where nothing is ticked pin the "nothing starts" side. The old scenario also checked the Division operation and `attente_reponse`. This table does not cover those, so I should decide whether they still need a home elsewhere before deleting the two scenario tests.